Ending a pan drag copies the whole working copy back into the graph. Any reload, added curve or moved measure cursor that happened during the drag is silently lost. If the axes switched to or from log scale, or the domain changed meanwhile, stale ranges land on the wrong scale. Ending a drag should commit only the dragged ranges, and only when they still apply.

Today EndDrag pushes a kUndoZoom entry and then assigns `model = working`. It keeps only the undo stack and annotations, so everything else reverts to the snapshot taken when the drag began: data, curves, cursor positions, and the log and domain settings. I'll have EndDrag copy just the X and Y ranges, with from, to and increment, into an UndoEntry. The entry's xLog, yLog and freqDisplay flags come from the model, and I apply it through RestoreRanges. Building the entry from the model's own flags means RestoreRanges cannot flip a scale. Reusing it avoids a second way of writing ranges.

If XLog, YLog or FreqDisplay differ between model and working copy, the ranges mean nothing, so EndDrag returns false before pushing undo. That is why it now returns bool. Reload, merge and undo in the view probably should cancel drags outright. The test adds a curve and moves a cursor mid-drag and checks both survive. It then switches the model to log and checks EndDrag returns false, with the ranges and undo depth unchanged.